Each form that needs the running server module does its own lookup and null check. The desktop main form has a local helper that throws std::runtime_error. The mobile form has a different helper that throws std::logic_error with other wording. These duplicated checks drift apart in error type and message. The forms should share one accessor, declared next to AppServerModule and described as for code that only runs while the server does, so a missing module is reported the same way everywhere.

Today the main form's anonymous-namespace Module() calls AppServerModule(), throws std::runtime_error("The server module is not running") on null, and returns a reference. FormShow and btnPlayClick use it for GetTitle, GetTempFolderPath and GetTempFolderURL. The mobile form has StartFolder(), which does the same lookup but throws std::logic_error and returns only StartPath(). A missing module here is a programming error, since forms exist only while the server runs. So logic_error is the honest type, and one shared function avoids the two copies disagreeing. I'll add RunningServerModule() beside AppServerModule() in the server module's source and header, returning TServerModule&. I'll keep AppServerModule() as the nullable lookup for callers that may legitimately run without a server.

In this form I delete Module() and call RunningServerModule() directly. In the mobile form I delete StartFolder() and its namespace and <stdexcept> include. The server module source gains <stdexcept>. The error type for the main form changes from runtime_error to logic_error. If anything catches runtime_error around these handlers, it would no longer catch this, and that still needs a look. A test should check that RunningServerModule() throws std::logic_error when no module is registered. It should also check that it returns the same object as AppServerModule() when one is running.